Every statement run through the command layer asks Firebird how many rows it changed. That costs an extra request to the database on every execution, even though almost no caller uses the count. Only pay for the count when a caller actually needs it, such as the optimistic-update check when applying changes.

Right now Comando::Impl::executar with an explicit transaction always calls comando->getAffectedRecords after execute. That is one more round trip per statement, and the result is usually thrown away. The one place I know depends on it is ConjuntoDados::aplicarAlteracoes. There, an update that affects zero rows means the record was not found or was changed by another user, and it throws ErroBanco. I'll add a trailing bool contar defaulting to false, so existing callers keep compiling and stop paying for the count. When contar is false, the lambda returns 0.

The risk is that a caller still compares the return value against zero without passing true. It would then silently misreport. So I need to check every call site, including the overload that opens its own transaction. That overload probably forwards here, and it should be checked for whether anything reads its result. aplicarAlteracoes passes true. A test should confirm that a concurrent modification still raises "Registro não encontrado ou alterado por outro usuário" and that a normal update goes through.